In the controllers tree, the trend-kind pictures in the "Модель/направление" column and the signal pictures in the "Тип ламп/сигнал" column do not reliably fit their cells. Depending on the picture and the screen scale, they can touch or cross the cell frame. Every picture should keep at least a pixel of clear space inside the frame on all sides, at any device pixel ratio, so the tree reads cleanly.

Right now BuildTree uses TreeImage(17 + kind) for trend groups and TreeImage(3 + slot) for slots. TreeImage draws DrawTrend's pixmap onto a canvas at an x-offset of 3. So the picture carries whatever transparent padding DrawTrend leaves, plus that fixed offset. Its real ink size depends on the index and the scale, so nothing stops it from reaching the row's edge. Nudging the offset would only fix one case. Instead I'll trim each picture to its inked pixels and cap its height at the row height minus four, which gives two pixels of margin top and bottom. A helper in the images file, InkOnlyImage, does both and keeps the device pixel ratio. Horizontally I place the image from the cell's right edge using ImageFromRight, set to the ceiling of its device-independent width plus 3. That puts its right end a pixel of air inside the frame whatever its width.

This assumes TDrawTree exposes kRowHeight and honours ImageFromRight; I still need to check how it paints that. Edge cases: an image with no ink at all, which should come back untrimmed, and fractional scales, where rounding could eat the margin. A GUI test should paint each pictured cell with and without its image, with text cleared, and check that the differing pixels stay at least a pixel inside the frame on every side.